The fuzzing model of sekpack's output can predict only the Extended CPC DSK format. Sekpack can also write the older "MV - CPCEMU" standard image when given --standard. That image has a single little-endian track size in the disk header, no track size table, and sector entries with no data length. The fuzzer cannot compare those images, so that format goes unchecked. The model also has no way to predict the warning sekpack prints when a RAW image runs past the disk's last track, or its hint that a different -t would take the extra bytes in. Both need to be modelled so the fuzzer can check them.

Right now expectedDsk always writes the "EXTENDED CPC DSK File" magic at offset 0, puts the creator at 0x22, the track count at 0x30 and the side count at 0x31. It then fills one table byte per track block at 0x34, each holding blockLength / 256. Every sector entry gets its data length at entry + 6 and entry + 7. That is exactly the Extended layout. PackSettings has no way to say "standard", so the model cannot follow sekpack when it writes the other header.

I'll add a standard flag to PackSettings and branch on it inside expectedDsk. A second function for the standard case would copy the whole track-block loop, even though the sector placement, IDs and data copying are the same in both formats. Only three things differ: the magic, the header's size field, and the data length bytes in each entry.

For a standard image, bytes 0x32 and 0x33 hold blockLength low byte first. The table at 0x34 stays zero because the image buffer starts out zeroed. The sector entries leave bytes 6 and 7 zero. The value has to be the padded blockLength, not the raw sector total. In the odd-count 128-byte sector case, the one size is what tells a reader where each track block begins, so it must count the padding. The image test pins that down with a standard run over 5, 9 and 29 sectors. That test also checks that an Extended image leaves 0x32 and 0x33 at zero, which the existing branch already does.

The second gap is the warning about bytes that get left out. I'll add expectedLeftOutLine, which takes the raw length, the settings and the source name. A cylinder is the sides (one for SingleSided, otherwise two) times the sectors times 128 << sizeCode. The disk is that cylinder times the track count. If the RAW length is at most the disk size, the function returns an empty string. Otherwise it builds "sekpack: <source> has N bytes past the disk's last track; the image leaves them out" and ends it with a newline. The hint " (-tK takes them in)" is added only when the RAW length is an exact multiple of the cylinder and K is between 20 and 102 inclusive, which I take to be the track counts -t accepts. This wording has to match sekpack's own output character for character, so I need to check it against the real message text. I also want to confirm that sekpack works out the cylinder the same way for every side layout.

The header needs <string> and <string_view> for the new declaration. The fuzz driver should probably pass --standard whenever settings.standard is set, and compare what it captures from the error stream with expectedLeftOutLine. That wiring still needs a look. A test should cover a RAW length exactly equal to the disk, one just past it, and multiples of the cylinder on either side of the 20 and 102 bounds. It should also show that standard images keep the table and the entry data lengths zero.